Reading a record that has flattened fields from already-buffered content (not text) does the work twice. Every entry the record does not claim is copied aside, and then each flattened record reads those copies again and copies their values once more. This costs time and memory on a common path. I want flattened records to read from buffered input without that detour. Every refusal must stay exactly as it is today: which error comes out first, and its wording, must not change in any flavour. Users compare these errors across readers and rely on them.

Today `read_object_form` checks whether the shape has any flattened field. If it does, each key the parent does not know is taken out with `source.take_content()` and stored in the `rest` map. Once the parent's own entries are done, the fields are walked in order. For each flattened one, `read_flattened` wraps `rest` in a `Content`, reads it through a `ContentSource` built on a const reference, so values are copied out, moves the map back, and then erases every key the nested shape knows. That last step keeps a later flattened record from seeing those keys. When the source is itself buffered content, this means each unclaimed entry is extracted, stored and read a second time.

There are two improvements. The first is cheap and applies to every flavour. The last flattened field has no one after it, so it can read through a non-const `ContentSource` and move values out of `rest`, and the `erase_if` can be skipped for it. I pass a `more_follow` flag, computed from the index of the last flattened field, so the earlier ones keep the const read and the erase.

The second only applies when `source.flavour()` is `Flavour::Content`. Here I read flattened entries straight off the parent's entries. Each unknown key goes to the first flattened shape that has it, which matches the long path, because there the first record erases what it knows before the next one sees the map. The value is borrowed with `borrow_content` and read by that field's `read` into `flat_member`, and then the parent source skips the entry. The important constraint is error order. Today the parent's own errors come first, and then each flattened record's errors come in field order, whatever order the keys appear in the input. So a refusal cannot be returned as soon as it happens. I keep the first one per flattened record, along with a `seen` bitset per record. A repeated key that record already saw becomes `duplicate_field`. Once a record has refused, its later entries are still skipped but not read. At the end, in the existing field loop, each flattened record reports its kept refusal, else its first missing required field, else it clears its absent optional fields. Whether that clearing matches what `read_record` does for absent fields still needs a check.

I considered doing this for text too. Text errors carry positions, and borrowing out of order would change them, so text keeps the long path. Flattened records that contain flattened records of their own also keep the long path, because claiming keys at two levels gets tangled. I also cap the direct plan at a small fixed number of flattened fields, held in a fixed array so nothing is allocated, and fall back to the long path beyond that.

A subtlety is that a refusing record stops recording `seen`. That is fine because its refusal is reported before any missing-field check. An entry that no shape knows is just skipped, as unclaimed entries are today.

The test needs a record with its own field and two flattened records, run through every flavour. It should cover a flattened error placed before a parent error in the input, with the parent's error still winning. It should also cover duplicates at both levels, a missing parent field, the first flattened record's error beating the second's, and a clean read with extra unknown keys. The value-tree flavour keeps only the last of repeated keys, so the duplicate rows are skipped for it.